Removing tags from a file with an Ogg name currently reports success when the file is not really Ogg Vorbis, for example MP3 bytes renamed to .ogg. The removal should fail with an error message and leave the file untouched, so users aren't told a damaged or mislabelled file was cleaned.

In TagBridge::Remove, the Ogg branch sets the file name and then only calls RemoveTag when Ogg.Valid() is true. If the file doesn't validate, the whole condition is false and out is left as it was, which is probably a success. That skip is the cause of the bug. Every Vorbis stream carries a comment header, so an unreadable one means the file is damaged or not Ogg Vorbis at all. Treating that as "nothing to remove" is wrong. I am splitting the condition: an invalid file now sets out.ok to false with Ogg.Error(), or "Error" when that is empty. The RemoveTag failure path keeps the same reporting. I'm keeping this local rather than changing how Valid behaves, since other callers may rely on it.

The test should write MP3 bytes to fake.ogg and call Remove with RemoveKind::Ogg. It should check that ok is false, that the error is non-empty, and that the file bytes are unchanged. That last check matters because no write should happen.